Profiles now need to store sitemap settings that the fixed stream format never had. If every one of these is written out, profiles that leave them at their defaults change bytes and stop matching existing files. Each such property should be written only when it differs from its default.

Right now a TPropInfo has a kind, a name and ordinal or string accessors. WriteObject writes every property in the TStreamObject's list, except, probably, strings, which already go out only when they are not empty. Booleans and enumerations always produce bytes. That is correct for the published properties the format was fixed with. For the new sitemap settings (XmlSitemap, XmlGzip, XmlLastMod and the others) it would put extra entries into files that use none of them. I want to give TPropInfo an optional DefaultOrdinal and add a chained TStreamObject::OmittedAt that sets it on the property added last. That way ProfileStreamObject can mark each extra property at the point where it declares it. I prefer this to keeping a separate list of names to skip in the writer, because that list could drift away from the declarations.

The writer then skips a non-string property whose current ordinal equals its default. Strings are left alone because they already have their own emptiness rule. XmlLastMod is omitted at mlmFileTime and the booleans at 0. Reading needs no change, because a missing property just keeps the profile's default. That only holds if the profile's defaults match these ordinals, which still needs a look. A test should check that a default profile streams byte-for-byte the same as before, and that a changed setting appears in the output and reads back correctly.